Resizing JPEGs has two gaps. A call draws memory from its budget only as it goes, so several calls running at once can each start work that the shared memory cannot hold together, and the shortage only shows part way through. A long decode, such as a huge image or a progressive stream, also cannot be stopped once it begins. Each JPEG call (full decode, scaling, and the reduced preview) should let its caller know from the header alone what it will hold, so memory is reserved before any work starts. Each call should also stop promptly when asked.

Today the JPEG entry points take a MemoryBudget and draw from it during the work. decodeJpegAll, scaleJpeg and decodeJpegReduced only learn whether memory suffices once libjpeg or our own buffers ask for it. The caller simply hands its budget through. checkJpegArea refuses streams whose decoded area is too big, but it is a yes or no check, not a figure the caller can set aside. None of these calls takes a stop request, so a long decode runs to its end.

The caller is moving to reserve one call's memory from a shared program pool before the work starts, and to hold that reservation until the work ends. For that it needs a number, and the header is the only thing it has before decoding. So I want the header to carry what drives the cost. The largest part is the coefficient store libjpeg keeps whole for a progressive or multi-scan stream. That store is two bytes per coefficient over every component's 8 × 8 blocks, padded to whole MCUs, and it is zero for a single scan. I add coefficientBytes and blocks to JpegHeader, plus storedComponents, because the stream's component count can differ from what the decoded rows carry. On top of that I declare estimates for each kind of call. One covers a full decode: coefficients, libjpeg's row buffers and ours. Another covers an encode of a given width. Another gives the largest encoded stream a call accepts for width × height, counted again for its copy. The last covers scaling without the stream. For the preview, I declare the size decodeJpegReduced will pick and what it will take. That way the reservation and the decode agree on the reduced scale.

I keep the stream bytes separate from the fixed bytes on purpose. The caller can reserve the fixed part strictly and let the stream take whatever remains under the limit. A very large output can still use the rest, as a single call always could. Folding everything into one figure would refuse work that used to succeed.

For stopping, checking only in our own row loop is not enough. A multi-scan stream reads all its scans before the first row comes out, and that phase can be the longest. libjpeg's progress monitor is called during that phase too, so the stop check belongs there. When a stop is seen, the monitor marks the jump target and leaves through the error path. Everything read after the longjmp lives in the jump target as volatile fields, not in the calling frame's locals. That is why the read errno moves there as well. Each call gets a StopRequest parameter with a default of {}, so existing callers still compile, and no monitor is installed without a stop request. I also declare a shared message for a stream that ends before its image does, probably so the cut-short case reads the same across the paths that report it. The JpegStream friend declaration has to follow scaleJpeg's new signature.

Edge cases need care. For an empty file the header stays default, so its estimates must not underflow. Single-scan streams must add no coefficient bytes. When the new size is too big for JPEG, the source is still decoded first so its own damage is reported before the size error. That decode now needs a reservation of its own. checkJpegArea should be judged against the call's limit, not against whatever happens to be reserved.

Tests should pin down several things. A progressive stream's estimate includes its padded coefficient bytes, and a baseline stream's estimate does not. What each call actually takes from its budget never exceeds its declared estimate. jpegReducedSize matches the image decodeJpegReduced returns. A stop request raised before or during decoding, including during a multi-scan read, ends the call with Stopped. A read failure still reports its errno.